Task, milestone and process bars each repeat the same logic for deciding which drag handle a press hits. This includes the rule that only the side where a title is actually drawn beside the bar can be pressed. That rule should live in one place so the bar kinds cannot drift apart, and plain items should still work.

Right now DMUIProjectTask, DMUIProjectMilestone and DMUIProjectProcess each keep their own m_firstTitleSlot. Each overrides dragOperationForPoint with the same call to DMUIProjectItem_operationAtPoint, passing the handle table, the point relative to dragHandlesOrigin, that slot, and titleLayout(view).placement. DMUIProjectEvent overrides it too, only to forward to operationAtPoint, which is what the base already does. I'm moving the slot into DMUIProjectItem as a private member with a protected setFirstTitleSlot. titleLayout becomes a protected virtual that returns an empty layout by default. The base dragOperationForPoint then does the plain lookup when the slot is negative and the title-aware one otherwise.

All of the subclass overrides go away. Their _updateDragHandleList methods call setFirstTitleSlot with the fill-table result, and their titleLayout declarations gain override. I prefer this to a shared helper because isPointHitting already calls dragOperationForPoint, so every caller gets the same rule. A test should check that an event, whose slot stays -1, resolves exactly as before. It should also check that a task whose title is drawn on one side ignores presses on the other side's title slot.